When a connect attempt fails or is abandoned, the main window's not-connected state is painted by hand at several separate points. Each point is handed a mode number that may not match what is stored. The remembered logger mode is also kept as text and has to be parsed back before it can be compared. The result is that the status bar, menus and toolbar can drift from the real link state. The mode should be held as a proper value. After every connect attempt, whatever its outcome, the display should match the stored link state.

Today the connect run keeps the program's mode in `link_mode_str`, a string. `storeIdentity` writes it with `QString::number`. The snapshot `M0` is a `QString`, while the logger's answer `M` is a `quint8`. `modeFits` has to bridge the two: `M0.trimmed().toInt()` on one side and `QString::number(M)` on the other. For a new logger it also treats a parsed zero as "no mode". Any text that does not parse cleanly quietly reads as zero, which means it counts as no mode. That is fragile for something that decides whether a logger is accepted.

The display side is worse. The `failed` path, the path where no link is kept, and the drop path each clear `link_connected_flag` themselves. Each then calls `comm_disconnect_disp(get_cur_mode_type())`, and the order differs between them. In the drop path the flag is cleared after the display is painted. So the display is driven by a mode handed in at call time, not by the state the run has just settled. The successful path never repaints the command state at all.

I want the mode to be a real enumeration with a "none" value, and `get_cur_mode_type` to return it. Then `modeFits` becomes plain equality, plus `M0 == None` for a new logger. I want every disconnect to go through one `comm_disconnect` call that says why the link ends; here it is the link-only case. At the end of `run()` the run repaints once from state through the home window's `refresh_command_state`, whichever branch was taken. The early `return` after `failed()` turns into an else so that the final repaint is always reached. I could keep `comm_disconnect_disp` and just feed it the stored mode. That would still leave several display calls that must be kept in step with state changes. Deriving the display from state in one place removes that class of mismatch.

In `failed()`, the disconnect has to happen before the mode and serial are rewritten, and `refresh_command_state` has to run before dialog "20" appears. That way the user sees the settled state behind the message. When a file window remains active, the mode comes from `get_cur_mode_type()`; with no windows it is `OpMode::None`. The restore path keeps `m_saved` and `K0` handling as is and only swaps its disconnect. `comm_connect1st_disp` becomes `comm_connect_disp` at both call sites.

Other code follows from the type change. `get_cur_mode_type` maps the status byte through `op_mode_of` and returns None when no data is active. Callers that compared against 1, 2 or 3 need the named values: Log, Tag and Memory. These include `owner_name`, `mark_alarm_value`, the setting editor's questions and warnings, and `memory_display`, whose parameter changes type. `Prog_Dialog::exit_editor_write` must pass the finished reason to `comm_disconnect`. Test fixtures that set `link_mode_str` must set `link_mode` instead, and `connect_logger` should record the mode too. The initial-panel test probably should not assert panel 1 through the removed accessor.

The test should open a file window of each mode and connect. It should confirm that panel 1 reads "接続中", then drop the link with `comm_disconnect` and refresh. After that it should check eight things. Panel 1 must read "未接続" and panel 2 must go back to "機種名：". Panel 4 must name the mode: タグ・モード, メモリ・モード or ログモード. `menu_graph` must follow whether the window has a graph, with Tag having none. Toolbar button 4 and `loggerread` must be off, and the model and hardware-version text must be blanked. Checking `modeFits` for a new logger against a None snapshot would also be worth pinning down.